The HTML fuzz target parses every input twice: once into a standalone tree and again inside the reader, which builds the same tree itself. This wastes fuzzing time on repeated work. Each input should be parsed once, and the header should state accurately what is checked.

Right now LLVMFuzzerTestOneInput builds a TVYXHtmlDOM from the bytes, throws it away, and then hands the same bytes to TVYXReadHTML. The reader builds that tree itself, so the first parse only repeats the work. It covers no code path the reader's own parse does not already reach. I will drop the standalone dom and its VYXHtmlDOM.h include. That leaves the reader as the only parser, which keeps the tree code under the fuzzer without the repeat. If the tree ever needs fuzzing apart from the reader, that is a separate target, not a second parse here.

The header comment also claims the writer's output reads back to a document whose text is the same. I will reword it to the weaker property, at least one paragraph, and note that only documents are built, with no fonts or layout. I still need to check that the check at the end of the harness asserts what the new comment says. The harness should keep requiring no exception from the reader, a writer that produces output, and a non-empty re-read.